The gallery scoring in the inspect tool compares the probe against each template one at a time. Each comparison goes through the per-pair score call and then a separate match-level check, so every template is prepared again for every pair and everything runs on one core. Large galleries are therefore slow. The gallery should be scored as a real one-to-many search, with each template prepared once and the work spread across all cores. Scores and match decisions must stay the same as the per-pair exports produce today, including their error codes.

Today ScoreGallery loops over the entries. For each one it calls Score(record, probe), and if that score is non-negative it also calls Matches(record, probe, level). Each pair is handled on its own, so the template work is repeated and the whole thing runs serially. The one-to-many search in reader/match/search.h is built for this case. I build a vantrel::match::Gallery and Add each template once, keeping the returned slot so I can map hits back to entries. Then I Search the probe against all of them, with the probe on the second side so it lines up with FPIVerifyAsc(template, probe, 0).

I run two searches. One at level 0 gives the scores. One at the requested level gives the accept decisions. A hit list only holds the templates that pass the threshold, so every other entry defaults to -1 as its score and false as its match. I am relying on the claim that a hit list at level 0 scores the same way the export does. That equivalence is the thing tests should check first.

The edge cases have to keep the exports' error behaviour. If either Search returns a negative value, the probe did not unseal. In that case every entry falls back to Score, which returns the export's own code, and match is false. If Add gives a negative slot, that template did not unseal, and I do the same fallback for that entry only. When the template is the very same record as the probe, the exports refuse the pair, so I also fall back and set match to false there.

A test should run the per-pair path and the search path over a mixed gallery: valid templates, a corrupt template, a probe duplicated inside the gallery, and a corrupt probe. For every entry, both paths should give equal scores and equal match decisions at several levels.